In treeNodeReopenedCountsOnce, the workers are stopped only on the success path. If any QVERIFY or QCOMPARE fails partway through, the test returns early. The worker keeps its handles while the local HandleBudget is destroyed, which can break teardown or later tests. Workers should always stop before the budget goes away.

The test creates a HandleBudget on the stack and starts one worker that draws handles from it. Near the end it calls stopWorkers(), and a comment says this must happen before the budget goes because the worker gives its handles back when it ends. QVERIFY and QCOMPARE return from the function when they fail. Any failure after startWorkers, and there are several such checks, skips stopWorkers(). The budget is then destroyed while the worker still holds handles from it, and the worker may release them into a dead object later.

I'll add a qScopeGuard, created right after the budget, that calls stopWorkers(). Declaring it after the budget means it runs first on any exit, so ordering follows from destruction order. Putting stopWorkers() into cleanup() instead would run too late, after the local budget is already gone.

I'll keep the explicit stopWorkers() before QCOMPARE(budget.inUse(), 0), because that check needs the handles already returned. That means stopWorkers() then runs twice, once explicitly and once from the guard. I still need to confirm it is idempotent, probably by clearing m_links. The comment moves next to the guard, and QScopeGuard needs its include.